The ticker wakes 60 times a second and redraws even when the text has not moved by a whole pixel. At slow speeds that costs CPU and battery for nothing. It should move exactly as it does now, but wake only when the drawn picture would change.

Today the frame driver calls TickerController::tick() on every 1/60-second frame. Each call runs m_model.tick(step) once and shows the strip. Only when tick() reports idle does the controller halt the driver. At small steps most of those frames round to the same pixel, so the work is wasted. I want the model to run a batch of frames and then predict the wait. A timer with a longer interval is not the fix, because that would change how the motion accumulates.

TickerModel::advance(frames, step, origin, limit) calls tick(step) `frames` times and stops early if the model goes idle; once idle it answers 0. Otherwise it walks x forward with the same subtraction tick() uses. It answers the first count at which lround(origin + x) differs from the pixel drawn now, or at which the text has fully left (x + m_textWidth < 0). It never answers more than `limit`. Using identical arithmetic matters: a separate closed-form division could land on a different frame than tick() actually reaches.

The controller passes the container's x as the origin and one second of frames as the limit. FrameDriver is rebuilt around an injectable clock, and a speed change calls catchUp and replan around the new step. Tests should pin three things: that advance(n) leaves m_x equal to n calls of tick(), that the answer matches the first frame where the rounded pixel changes, and that it answers 0 once idle.